Replacing an existing output file is fragile. Nothing is flushed to disk before the rename, so a crash can leave a truncated or empty file where a good one was. The new file never keeps the old one's mode or owner. Temporary files from runs that died pile up beside the target. A name too long for the folder is only caught at the very end of a long walk. Separately, writing a listing to standard output hangs forever if the reader stops reading, even after the user cancels. The replacement should be durable and keep the file's attributes, and a cancelled run should end.

Today `PosixOutputFile` opens a temporary in the held-open folder with mode 0666 and writes to it. In `Close()` it closes the descriptor and calls `renameat` over the target, unlinking the temporary on any failure or from the destructor. It never calls fsync, neither on the file nor on the folder, so after a power loss the rename can be on disk while the data is not. The permissions come from 0666 and the umask rather than from the file being replaced. The temporary name is built inline from the pid and a counter, and nothing ever removes temporaries whose writer is gone.

I want the ordering of write, sync, close, rename and folder sync, and the cleanup on failure, to live in one place shared with the Win32 side. So I turn the class into `PosixReplacementSteps`, which carries out single steps: `Sync`, `Close`, `Rename`, `SyncFolder`, `Discard`. The shared `MakeReplacementFile` wrapper probably drives them in order. `Discard` unlinks the temporary only while `m_renamed` is false, and the destructor no longer unlinks at all. A failed `SyncFolder` after a successful rename must not delete the file that now holds the target's name. fsync returning EINVAL means the file system cannot sync, and I ignore it there because nothing more can be done.

For attributes, I stat what stands at the name as before. If it is a regular file, or a link that leads to one, I create the temporary as 0600 so it stays private while being written. Then I fchown to the old uid and gid, and fchmod to the old mode masked with 07777. The chown comes first because a change of owner clears the set-id bits. Only root can give a file away, so when the full chown fails I retry with the group alone and let the owner stay the writer. Both results are deliberately ignored, since a page that cannot keep its owner should still be written. A dangling link leaves `replaced` false and falls back to 0666. I also check the name against `fpathconf(_PC_NAME_MAX)` up front and fail with ENAMETOOLONG at create time instead of at the rename.

Leftovers are swept right after a temporary is created, through a dup of the folder descriptor so that `closedir` does not close the one I keep. I only unlink entries that the shared temporary-files helper recognises as ours, whose writer `WriterIsGone` reports as gone, and which `fstatat` without following links shows to be regular files. A live concurrent run's temporaries are left alone. Naming now goes through `TemporaryFileName(ThisProcessAsOwner(), ...)` so that the parse and the build agree.

For standard output, a signal may land on another thread, so a blocked `write` is never interrupted. `StandardOutputFile` therefore takes an optional `stopRequested`. When a `stopRequested` is given and stdout is neither a regular file nor a block device, each write first polls for POLLOUT in 100 ms slices. Once a stop is seen, a reader that takes nothing for 500 ms more is abandoned with a Cancelled FileError. Errors and hangups count as writable so the write itself reports them. Writes are capped at PIPE_BUF per step so that one does not block after poll says there is room, and EAGAIN is retried like EINTR. The header default keeps existing callers compiling.

Tests should check that a replaced file keeps its mode, and its group where the test can set one. They should check that a stale temporary from a dead pid is removed while a non-regular entry of the same name is not, and that an overlong name fails at create. On failure the target must stay intact and no temporary may remain. Finally, a stalled pipe reader must give a Cancelled error shortly after the stop callback turns true, and a regular-file stdout must never poll.